When a TInstallFile's destination does not resolve to a full path, setup installs the file into whatever folder it was started from. A user's own file of the same name there can be overwritten, and uninstall then removes it. Refuse such a destination with a clear error before anything is created.

PreparedDestDir already refuses a blank destination with an error that tells the author to set DestDir or DestDirType. After that it passes dir straight to ForceDirectoriesOnce. A value like "relative" is not blank, so it gets through. Windows then resolves it against the current directory, and the folder and the file both land wherever setup happens to run. The uninstall records that location as ours and will later delete what it finds there. So I check right after the blank test and raise if IsFullPath(dir) is false. The message names both the destination and the file, and it points to DestDirType and DestDir as the probable cause. The check has to come before ForceDirectoriesOnce so no folder is created.

The Tree test for a blank destination gets a second case. It sets the current directory to the test folder and sets DestDir to "relative". It then expects this exact message from ProcessHelpers, and it expects that neither a "relative" folder nor the file shows up there. The test restores the current directory afterwards.